Our HTTP/1.0 client is meant to talk to the maker's server over https and to refuse any server whose certificate the system does not trust. Today no test covers https: the local test server speaks only plain TCP. I want a test that runs the same POST exchange over TLS. Against a server with a trusted certificate, the request and reply must match the plain case. Against an untrusted one, nothing may be sent and the caller must get the handshake error, raised only after the post call has returned.

HTTPSocket::startRequest already builds a QSslSocket with VerifyPeer for https, leaving it to the system's trust store and host-name check, and waits for encrypted before writing. The test server is a plain QTcpServer, so none of that is exercised. There is also a timing gap. finishWithError calls Event_Error directly, so an error the socket reports from inside connectToHost would probably reach the handler while Post is still on the stack. Other failures reach it only after Post returns.

To test the trusted case, the client has to accept a self-signed test certificate. I don't want to ignore SSL errors or lower the verify mode, because then the test would prove nothing about verification. Instead I add a static test hook that appends extra CA certificates to the socket's configuration only when the list is non-empty, so normal use keeps just the system's store. The test must clear the list at the end, since it is process-wide. For the timing gap, Post sets a flag around startRequest. While the flag is set, finishWithError queues the error with a zero-delay timer and drops it if m_generation has moved on or a new request is in flight. Outside Post, the error is still raised directly.

TestHttpServer gets a tls mode backed by QSslServer, with the certificate and key from tests/data/online and an https address. It connects to pendingConnectionAvailable so that accepted TLS sockets are handed over only after the handshake. The test should skip when there is no TLS backend. With trust, it checks one page, the "2.0" content, the request line, and a Host header carrying the port. Without trust, it checks that exactly one ErrorSslHandshake is raised, that no page arrives, and that the server reads zero requests.